The cards of the memory board are children of the main window, and one layout routine works out the panel, the tool bar, the labels and every card in window coordinates. The board cannot be handled as a unit. It cannot be placed below the panel as a widget, and it cannot arrange itself when it gets a new size. The board should become a widget of its own that keeps its cards square, scaled and centred within whatever size it is given. The panel's geometry should depend only on the window and the caption room. Cards must appear exactly where they do today.

Today ComputeBoardLayout takes the client size and the caption room and returns one structure. It first takes a scale from the smaller of the two ratios against DesignClientSize. It raises the panel to the caption floor when the scaled 50 pixels are too few, and then rescales the cards into the height left below. It carries that extra panel height as a shift, centres a board rectangle horizontally, and places each card at origin.x() plus the scaled column offset and shift plus the scaled 52 + row * 202. The tool bar and the two labels are positioned from the same origin. Everything is in window coordinates, because the cards are children of the window.

I want the board view to be a real QWidget that owns its cards and lays them out in its own resizeEvent. That is why the calculation has to split. The card part needs only the board's own size. The panel part needs the client size and the captions. I will keep the name ComputeBoardLayout for the card part, taking a QSize of the board. Its scale is the smaller of the board's width and height ratios against a DesignBoardSize, floored at 0.01 as before. The board rectangle is centred horizontally at the top, and the cards are placed relative to it, starting at a scaled 2 from the top instead of 52. A new ComputePanelLayout keeps the caption-floor logic. It now divides the leftover height by DesignBoardSize.height() instead of DesignClientSize.height() minus 50, and it uses DesignPanelHeight for the 50. It computes the left edge from the same centring formula the old origin used, so the tool bar and labels stay where they were.

I could instead keep one function and have the board view subtract the panel offset from each card rectangle. That would keep the board tied to the window's numbers, though, and it would need the captions just to place cards. With the split, the board knows nothing about the panel. The window only has to give the board the room below the panel.

Edge cases need care. A wide window leaves room on both sides, and the board must centre itself inside its own width. A tall one leaves empty room below. When the caption floor raises the panel, the board simply gets less height and scales down from that. One thing I should check is rounding. The old code placed cards at Scaled(52 + …). Now a card lands at the panel height plus Scaled(2 + …), and the board's scale is derived from its own size, not passed down. At odd sizes these can differ by a pixel from before. At exact multiples of the design size they should agree.

Other code has to follow. The board view's constructor now parents the cards to itself, gives a sizeHint of DesignBoardSize, and drops Arrange in favour of resizeEvent. The main window has to create the view, keep it just below the panel, and apply the panel layout on resize. The header needs DesignBoardSize, DesignPanelHeight and a panel layout type. Every other caller of the old two-argument form still needs a look.

The tests should pin down that cards now have the board view as parent and that the view sits in the window. Card rectangles should be compared after mapping to window coordinates. The scaling test should check, at sizes worked out by hand, the panel height, the first and last card and the clock: the start size, 1.5 and 2 times it, a wide and a tall window, and the smallest size where the panel keeps its caption height.